In a compressed section, a picture whose recorded offset lies beyond the section's end makes the failed expansion discard everything already decompressed. Pages and other objects in that same section then become unreadable. They should still open whenever their bytes were already expanded.

Today `ChmFile::State::expandTo` remembers `expanded.size()` in `before` and asks the decompressor for everything up to `end`. If that ends with an error or short of `end`, it resizes `expanded` back to `before`, shrinks it and sets `expansionFailed`. When the first object read is one that points past the end, `before` is zero, so every byte that did come out is thrown away. With `expansionFailed` set, nothing is expanded again, so every later object in the section fails too. I want to keep the output as it stands, since the decompressor writes whole frames and those bytes are valid. Objects lying inside them can still be served. I still set `expansionFailed` and return false. Clearing the flag and starting again from the top would repeat all the work on every request, which the failure path already avoids.

The test has to read the bad picture first, pointing at 1024 * 1024 with length 16, so nothing has been expanded yet when it fails. Then it reads `/index.html` and `/t.html`, which is aliased to `/#URLSTR`. Those must still come out, which pins down that the failure no longer wipes the buffer.